The show's embedded handwriting font covers only ASCII. Any name with an accent or a non-ASCII letter (é, ß, ł, Ž and so on) prints as blanks, and typographic quotes, dashes and ellipses vanish too. Text is laid out one byte at a time, so every byte of a multi-byte UTF-8 character becomes its own space. We need names from across Europe to render properly from UTF-8 input, with one glyph per character. We also need a way to measure how wide a line of text is. Existing ASCII text must look exactly as it does today.

Today fontGlyphIndex maps a byte through fontCharMap, and any byte of 128 or more, or any code without a glyph, falls back to spaceGlyph. layoutNextGlyph looks up the glyph for each byte and moves the pen, and layoutText feeds it the string one byte at a time. A UTF-8 "é" therefore produces two space quads. The font tables are growing: fontGlyphs gets entries past the 95 ASCII ones, and there is a fontGlyphCodes table whose entries from index 95 onward are in ascending code point order. So lookup has to work on code points, not bytes.

I'll add fontGlyphFor(char32_t). Below 128 it keeps using fontCharMap, which leaves ASCII untouched. Above that it runs std::lower_bound over fontGlyphCodes from asciiGlyphCount to fontGlyphCount and returns -1 on a miss. The generator writes the extra glyphs in sorted order, so a binary search over that table is enough and I don't need a second map. A small drawnGlyph helper turns -1 into spaceGlyph, and both fontGlyphIndex and the new layoutNextCodePoint use it, so the fallback lives in one place.

layoutNextGlyph stays for single-byte callers. A byte of 128 or more becomes U+FFFD, which the font probably lacks, so it still draws as a space. The atlas height is no longer fixed at 256, so the t coordinates have to divide by the real atlas height. I'll check that atlasH comes from fontAtlasHeight. The header's layoutText should decode with nextCodePoint. textAdvance sums advances over the same decoding; a newline has no glyph, so it counts as a space, and callers measure one line at a time.

Tests should pin the ASCII tables byte for byte. They should also check that multi-byte characters give one quad each, that malformed bytes each count as one missing character, and that the texture coordinates use the taller atlas.